The TCP loopback test fixture builds its own I/O machinery. It owns an io_service, a work guard, and a background thread that runs the service. It has a helper that runs a function on that thread and waits for the result. It also accepts a loopback connection for the client socket, and on teardown it releases the guard and joins the thread. Other socket tests probably need the same plumbing. I want that boilerplate to live in one shared test-support piece that fixtures can reuse, so each test keeps only the logic that is specific to it.

Today TcpLoopback declares `io`, a `work` guard and `ioThread` as members, in that order. It defines a `call` template that wraps the function in a packaged_task, posts it to `io`, and blocks on the future. Its constructor opens an acceptor on the IPv4 loopback with port 0, posts an async_accept into `transport->getSocket()`, connects `client` to the acceptor's endpoint, and expects the accept error to be empty. The destructor shuts the transport down through `call`, resets the guard and joins the thread. None of this is TCP-transport-specific except the socket being accepted into.

I will move it into a shared support header that provides `io`, `call`, a `connect(clientSocket, serverSocket)` helper and a `stop()` that releases the work guard and joins. The fixture then inherits from it alongside ::testing::Test. I choose a base class over a member so that `io` is constructed before `transport`, which is built from `io` in a default member initialiser. Bases initialise before members, so that order holds. A member declared first would also work but is easier to reorder by mistake.

The destructor must still call `transport->shutdown()` on the I/O thread before calling `stop()`. Otherwise pending handlers keep `io.run()` alive and the join hangs. The base's own destructor should probably tolerate `stop()` already having been called. The `<thread>` include moves out with the thread. Existing loopback tests should pass unchanged: the connect still has to complete, and teardown must not deadlock.